The test for a login against an unreachable cloud server (the silent host) waits for two full connect time-outs of 5 seconds each, so this one test takes about ten seconds. We want a faster test that still checks that both addresses are tried, that the UI stays responsive while it waits, and that the "not reachable" message appears. Production keeps the 5-second time-out.

Right now Tdm::RemoteDBverbindenMit tries the primary address, then the fall-back, each with a 5000 ms time-out. That number is hard-coded in the setTimeoutMs call. Against StummerHost the check therefore takes around ten seconds, and the test only asserts ticks > 200 as proof that the event loop kept running. I make the time-out a static atomic on Tdm that defaults to 5000, so the production path and its documented value stay the same. The test sets it to 2000 and puts it back with a small RAII struct, so a failing QVERIFY cannot leak the short time-out into later tests. I use an atomic because the connect probably runs off the main thread. I prefer this to an environment variable, which would be visible in production.

With two 2-second time-outs the check runs for about 4 seconds. So the tick threshold drops to above 80. I also assert that the elapsed time on uhr is at least 3500 ms, which proves both time-outs were really waited out. Both assertions print their value on failure. The checks for the connection count of 2, the message and not being logged in stay as they are.